Reset and Close in the PortAudio stream host each carry their own copy of the stop sequence: clear the started flag, halt the stream, drain the queue. These copies can drift apart, and one copy could end up forgetting to hand the buffers back. Both should share one definition of stopping a direction.

Right now PortAudioStreamHost::Reset and Close both take the control_ lock, look up the Side for the direction, and return kMmInvalidHandle if there is no queue. Each then does the same three steps by hand: set side.started to false, call HaltStream(), and call side.queue->Drain(). The comment on the drain step matters. It says the drain runs on the calling thread once the callback can no longer run, so every buffer is handed back even if the abort fails. Right now only Reset carries that comment, and Close just repeats the steps. I want one private method, StopSide(Side&), that does those three steps and keeps that comment. I'll declare it in the header with a note that it also hands back the buffers.

Both callers keep the lock and the null-queue check themselves. That way StopSide can assume it is called with control_ held and with a queue that exists. Close still resets the queue afterwards and closes the stream only when neither side has a queue left. Behaviour should not change. A test should check that both Reset and Close return every queued buffer even when HaltStream reports an error.